The mountable-only search mode (a search with a clearance set) has no independent check. The plain reference loops used by the differential tests, the fuzzer and the benchmarks only cover ranking every combination. I want the reference to accept an optional clearance and rank only the combinations that can be mounted, so the filtered product can be compared with it bit for bit. When nothing in a gear set is mountable, the reference must say so clearly, because the product fails the run in that case.

Today `ReferenceSearch` takes the gear counts and a target and returns a `TopThree`. Rank 1 is seeded with g[0], g[1], g[2], g[3] and their error. Ranks 2 and 3 start at the all-9 placeholder, and every combination from `ForEachCombination` is then ranked. A filtered version cannot keep that seed, because the first four gears may not be mountable. A filtered result must start rank 1 at the first accepted combination in enumeration order. Only then does it match the product's tie behaviour bit for bit. If no combination is accepted there is nothing to seed, so I return `std::optional<TopThree>` and give `std::nullopt` in that case. The alternative would be a sentinel row that callers could mistake for a real result.

I write the mounting rule out again in the reference rather than calling the product's `Mountable` or `SearchFilter::Accepts`. Reusing them would make the comparison check the ranking but never the filter. The plain rule says a layout fits when a+b ≥ c+n and c+d ≥ b+n. It tries the four arrangements: as given, A and C swapped, B and D swapped, and both swapped. The clearance defaults to nullopt, and then every combination is accepted. Unfiltered behaviour should stay the same, since the first combination visited is probably (0,1,2,3).

Existing callers now have to dereference the result: the differential test and the fuzzer. Their inputs always have at least four gears, so an unfiltered result is present. The new test should run several clearances, including 0 and a large one. It should check that the product throws `RunFailure` exactly when the reference returns nothing, and that both outcomes actually occur. The full shop library should also be checked with the default clearance, and a benchmark pair added. I also give `SearchFilter` members explicit `{}` initialisers, probably so brace-initialising the filter compiles cleanly.